The catalog test fixture is built from the fixture SQL script alone, so its tables are not defined by the project's seed schema and can drift from the real schema. The fixture database should be built with the table definitions from the seed script, followed by the fixture's own rows. When a script cannot be opened, the error should say which file failed, since two scripts are now read.

Today `build` opens the script at `sqlPath`, splits it with `statements`, deletes any existing database file, and runs every statement in a connection named after the database path. `buildFixture` simply calls `build` with `fixtureSqlPath()`. That means the fixture script must carry its own CREATE statements. I want the schema to come from `seedSqlPath()` instead. The seed script probably also holds data the tests should not see, so I keep only its statements that start with "CREATE " (case-insensitive) and drop everything else. The fixture rows then run after them.

To do this, I split `build` into two helpers in an anonymous namespace. One reads and splits a script. The other deletes the old database and runs a list of statements. `build` keeps its signature and becomes a chain of the two, so its callers are unaffected. `buildFixture` reads both scripts, filters the seed, and runs the seed's CREATEs plus the rows as one batch, so the old database is removed only once. A read error now carries the script path before the Qt error string, because otherwise I couldn't tell which of the two scripts failed. A test should check that the fixture database has the seed's tables and the fixture's rows but none of the seed's non-CREATE data, and that a missing script's error names its path.